Scanning a gage in on the Check-In page leaves it in the list, so a second scan of the same barcode still finds it there. The check-in list should be re-read after a scanned check-in. Separately, the Ctrl+F scan-dialog test should dependably reach the main window's shortcut.

ScanScriptsSeeTheBarcodeThroughScanText closes the scan dialog, sets a barcode, then calls activateWindow() on the main window before sending Ctrl+F with QTest::keyClick. activateWindow() is only a request. If the window is not shown, or the platform has not made it active yet, the Ctrl+F shortcut probably never fires. The test would then fail on dialog->isVisible() and on scanText(), and it would not be clear why. I will show the window, make it the application's active window through QApplication::setActiveWindow (this needs the QApplication include), and wait with QTest::qWaitForWindowActive. I use ASSERT rather than EXPECT for the wait, so that a window that never becomes active stops the test at the real cause.

The check-in fix goes in ScanWorkflow::builtIn. After status_.CheckInSelected runs for the one gage, it calls host_.refreshCheckInGrid(), so the gage drops out of the list. The scan case table then has to expect a "refresh" between "show 4" and "beep", or just before "beep" when the page is already shown.